The round-trip timecode test walks every frame of a day at twelve rates, but several of those rates fall into the same class, so the test repeats identical work and runs longer than it needs to. It should cover each distinct rate class exactly once.

kRoundTripRates feeds EveryFrameOfADayAndEveryNormalisedTextComeBack, which converts every frame of a day and back for each entry. That makes each row costly. Today the table lists 24, 30 and 60 frames with both a 1000 and a 1001 denominator, and for 30 and 60 it pairs each denominator with both values of the boolean, which is probably the drop-frame flag. The rate tables treat 1000 and 1001 the same at those frame counts. So the pairs differing only in denominator exercise the same path. What matters is the combination of fps, the boolean and step.

I'll keep one row per class: 24, 25, 30 without and with the flag, 50, and 60 without and with the flag. That is seven rows. Rather than always keeping the 1000 form, I'll alternate denominators across the kept rows so both still appear at 30 and 60. I'll add a comment explaining why the duplicates aren't needed, so nobody adds them back. The fps and step values of the kept rows stay as they are. The test body doesn't change.